The symmetric reordering step, which moves each matrix entry into its slot in the new row order, is slow on large matrices. It applies the slot permutation in place by chasing cycles, so every move is a dependent random memory access. The step should run faster when memory permits. The resulting row_start, column and value arrays must stay exactly the same as they are today.

After the counting pass, sym_reorder holds a destination slot dest(p) for every entry from first up to row_start(n+1). It then follows the cycles of that permutation in place, swapping column and value along each one. Each step depends on the one before it and lands at a random address. On large inputs that is latency-bound.

When there is room for a second copy of the entries, I can scatter each entry straight to moved_column(dest(p)) and moved_value(dest(p)) in one pass of independent stores, then copy both arrays back. That costs entries × (sizeof int32 + sizeof double) bytes. I ask rt::claim_memory for that amount and release it right away. The claim only checks that the copy fits under the limit; the vec1 allocations themselves are probably tracked separately, which still needs a look. I take this path only when first == 1, so the temporary arrays index directly from 1, and only when there are entries at all. I set dest(p) = p so dest ends in the same state the in-place path leaves.

If the claim fails, the existing cycle loop runs unchanged. A test should force both paths by setting the memory limit just above what is currently held. It should compare both results with the rule computed directly: each entry goes to the row that comes first in the new order, input order is kept within a row, and the diagonal comes first when requested.